The line-measurement helpers in the internal namespace name their types in snake_case: line_band, measured_line and the amplitude_rule enum. Elsewhere in the code, types such as AnalyticLine and StrongestLine use PascalCase, so these three stand out and make it hard to tell types from functions at call sites. Please rename them to the project's type naming style everywhere they are used, including the band builders, the rotor finders and the tests. Behaviour and numeric results must stay bit-for-bit the same.

Today the internal helpers take a line_band (lo, step, hi), report a measured_line (amplitude, frequency, flag), and choose between two amplitude_rule values: parts_over_n_then_modulus and modulus_over_n. Nothing is broken. The problem is naming. Types like AnalyticLine and StrongestLine are PascalCase, but these three are snake_case. That makes a call such as measure_line(z, dt, band, N, rule) read as if every name were a function. I plan to rename the types to LineBand, MeasuredLine and AmplitudeRule. The enumerator names parts_over_n_then_modulus and modulus_over_n stay as they are, and so do the function names line_amplitude, measure_line, measure_lines, measure_line_over_f and the *_band builders. Functions in this code are snake_case already.

I'm doing a plain rename and not adding aliases under the old names. This is the internal namespace, so probably nothing outside the project depends on it. Keeping aliases would just leave both spellings in use. Because the change is only about spelling, it must not touch how the code works. The N > length clamp in measure_line stays. So do the early return for modulus_over_n in line_amplitude, and the single hilbert call shared by all bands in measure_lines.

The rename has to reach every place that uses these types. That includes the header declarations, the band builders (rotor_line_band, zt410_rotor_line_band, harmonic_band, supply_line_band, oil_whirl_band), find_rotor_freq_all and the other rotor finders, search_analytic, and the using-declarations in the tests. A project-wide whole-word search for the old names should come back empty afterwards. No new test is needed. The existing LineAmplitude and LineBands tests already pin the bit-exact amplitudes and band bounds, and they must compile and pass unchanged apart from the renamed identifiers.